Clock stamps with a colon before the fraction, such as 08:32:38:427 written by some phone apps, are refused, so those files do not read as clock times. They should read, and so should a comma fraction under any decimal mark. Video time-code frames (10:58:00:12) must still be refused.

Today read_clock_stamp accepts a fraction after a point, or after `mark` when `mark` is not a point. A colon after the seconds therefore leaves characters unread, and the field is refused. A comma fraction also fails when the layout's mark is a point, although ISO 8601 allows both. I would rather accept a point, a comma and `mark` every time than tie the comma to the layout. The colon, though, cannot simply be one more mark. Two digits after a third colon probably mean a time code's frames, not a fraction. So I note whether the colon was the one taken, and after a colon I refuse fewer than three digits.

The digit loop stays as it is. Ten digits still fail, because the tenth is left unread and the field must end after an optional "Z". "10:58:00:" has no digits and is refused, and so is "10:58:00.5:123". The header comment needs the new rule. The tests should cover colon fractions of four and three digits, with and without a date, and the refused cases. They should run under both a comma and a point mark. A layout report fixture with semicolon-separated colon stamps would pin down the whole path.